On the parameter page, button captions and the two "show" check box captions are drawn on a single line. Longer texts, which depend on the chosen language, get cut off or run past the edge of the control. On a touch screen the operator then cannot read what a button or check box does. Captions should break onto several lines so the whole text fits inside the control, and the check box text should stay clear of the check mark. Both should hold in every language.

Today the local `button()` helper creates a plain QPushButton, sets its geometry and a bold 9-point Arial screen font, and turns off focus. QPushButton never wraps its text, so a caption wider than the fixed rectangle is clipped. In `OnLanguage`, `chkShow_[1]` and `chkShow_[0]` get texts 1555 and 1556 as one line. QCheckBox doesn't wrap either, so a long translation overflows the fixed-width box.

For the buttons I plan to create the project's `WrapButton` in the helper instead of QPushButton. The helper still returns a QPushButton*, so every caller and every later `setText` keeps working without any other edits. I probably need to confirm that WrapButton derives from QPushButton and handles the wrapping itself.

QCheckBox has no word-wrap switch. Rather than build a label next to a bare check box, I'll break the caption myself. A small local function splits the text on spaces, skipping empty parts, and adds words to a line while `QFontMetrics::horizontalAdvance` stays within the given width. A line is only broken when it already holds a word, so a single word longer than the width sits on its own line instead of producing an empty one. The lines are then joined with '\n', which QCheckBox draws as separate lines. For the width I use the control's width minus 28 pixels, roughly the space taken by the indicator and its spacing. Because the wrapping uses the current `font()` and `width()`, it must run after the geometry and font are set; `OnLanguage` runs when the language changes, so new texts are wrapped again. A test should show both check boxes and the buttons on the live page and capture screenshots, so that wrapped captions can be checked by eye.